The plugin's editor class has grown into one large unit that mixes the hardware-style front panel with the rest of the window. The front panel covers the dials, the data-entry fader, the hot spots over the picture, the keypad, the SOUND page and the transport keys. The rest of the window is the pads, the pattern grid, the mute and solo toggles and the two-line display. Their state and per-tick syncing are tangled together, which makes either half hard to change or test. The front panel should become a component of its own. The window keeps pads, grid and display, and what users see and do stays the same.

Today the window file does several jobs at once. `syncExtended` is called from `selectPad` and from the timer, and it brings both the panel and the selected-pad strip up to date. `syncSelectedPadStrip` fills in the pad label, the rate and choke-group boxes, and the reverse and loop toggles. `showChoice` lives here as an editor member. `updateDisplay` builds the second display line from `entryBuffer`, `focusedSlider` and `parameterDisplay`, all of which belong to the front panel. The timer also rewrites the pause button's text. As long as all this stays inside one class, the panel cannot become a separate component.

My plan is to give the window a single `syncWindow` for what it owns, and to let the panel object sync itself. The window's part covers several things:
- the play state, shown on both `playButton` and `playHotSpot` as "playing and not paused";
- the pad label;
- the rate box, and the reverse and loop toggles;
- the pan, pitch and level sliders on the pad strip;
- every track's mute and solo toggles, read back from `processor.pads`.

The choke-group box and its `shownChokeGroup` go over to the panel. `showChoice` moves into a small shared header, because both halves need the "only reselect when the value changed" behaviour. The pause button's text update leaves the timer here. Where it ends up still needs a look; probably it goes with the transport row, which now sits on the panel's side.

The display is the tricky part. The second line depends entirely on panel state: the keypad entry, or the focused slider's name and value. I'll have the window ask the panel for that line, rather than expose the panel's internals back to the window. The window then joins its own first line, built from the pad number and the sample name, with whatever the panel reports. That keeps the dependency one-way. In the same spirit, `selectPad` resets only its own `shownRate` and then tells the panel that a new pad is showing. The panel resets its own remembered choices, so a box doesn't wrongly skip an update because it happened to show the same index before.

Order within the tick matters. The first display line reads `selectedPadLabel`, so `syncWindow` must run before `updateDisplay`. The panel's sync should also run before the display, so its line is current. For the pad-strip sliders I need a guard: a slider the user is dragging must not be snapped back to the engine's value mid-gesture. So each of them is set only when `isHeld` says it isn't held. Mute and solo toggles don't need that guard; their clicks write straight into the pad's flags, and the tick only reflects the flags.

Setting up the mute and solo toggles also belongs here now, along with the two small column legends. The toggles are too narrow to read on their own, so the legends above the columns say "M" and "S" with "Mute" and "Solo" tooltips. Each toggle's tooltip names its track number.

The tests need to reach panel controls through the panel and window parts through the window, rather than through editor members. They should pin down four things:
- settings changed outside the editor show within one tick, on both the pan dial and the pan slider;
- mute and solo set anywhere light exactly the matching toggles;
- a control under the mouse is left where the drag put it;
- restoring state shows values without writing them back.